The save-round-trip tests reach straight into the main window's own public members: comments field, key spin box, track grid, track list, modified flag, current path. That ties the tests to accessors the window should not have to expose for production code, so the window's public surface cannot shrink without breaking these tests. These tests, like the other main-window test suites, should read and poke that state through one test-side way in. Each test should still check exactly what it checks today, with no change in behaviour or coverage.

Today every SaveKeepsTest case uses `window->` to get at the window's parts. The foreign-song test reads `comments()`, `keySpin()` and `trackGrid()->cellText(...)`, then calls `hosts().modifiedFlag().markModified()` before saving. The key-field test checks `modified()`, selects text in `keySpin()` and reaches `tracks().elementAtPosition(1)`. The empty-track test uses `trackGrid()->numberOfRows()`, `setCellText` and `tracks()`. The sequencer-specific and delta-time tests compare `currentPath()` and walk a track's `events()`. All of these are direct calls on the main window object.

The need comes from the window's interface, not from these tests. As long as tests call those members directly, each one has to stay public on the window itself, even when only tests use it. The sibling suites (SongViewsTest, DispatchTest, TrackEditWindowTest) are moving to a single test helper, `drive(window)`, which hands back an object exposing the same accessors. That lets the window's own declaration be narrowed later without the tests noticing. This file has to follow so that nothing keeps the old direct members alive.

I considered two other routes. One is to go through commands where a command exists, the way SongViewsTest swaps `cutBars()`/`deleteBars()` and `openMixer()` for `command(...)`. That works where a real menu command does the same job, and this file already uses `command(saveItem)` and `command(CommandIds::saveAsItem)`. But the things read here (cell text, key text, current path, event lists) and the direct `markModified()` call have no command counterpart. So each `window->X` becomes `drive(window).X` with the same member chain after it. The other route, a local alias caching `drive(window)` per test, would read shorter, but the other suites call `drive(window)` inline each time. Caching could also go stale if the driven object is tied to the window's state across `openThroughDialog`, so I keep it inline.

A few spots need care. `deleteFirstLineHolding(*window, ...)` still takes the window itself as its first argument, so only its second argument, the track lookup, changes. Whether that helper reaches into the window directly still needs a look. The `IEventList` handling in the delta-time test goes through `list` and `settle`, not the window, so it stays as is. The `ASSERT_*` versus `EXPECT_*` choices, the expected strings and byte values, row/column indices like `(2, 3)`, `(2, 10)`, `(row, 4)`, and the tick check `{0, 0x1FFFFFFE}` must all stay exactly as they are. Any change there would alter what the tests assert rather than how they reach the state.

I also need `drive` to be visible in this file, probably from the shared MainWindowTest fixture header the other suites use. It has to accept the same `window` the fixture holds and return something whose `trackGrid()`, `keySpin()`, `comments()`, `tracks()`, `hosts()`, `modified()` and `currentPath()` match the window's current ones. The `const` member functions in other suites call `drive(window)`, so it must work from const contexts too. That is worth confirming, although nothing in this file calls it from a const member function.

No new test is needed. The point is that all five SaveKeepsTest cases still pass unchanged: the foreign song keeps its comments, key and cell text through a save; the key field tracks edits and a chosen key; an empty track keeps channel 2 (shown as "  3"); sequencer-specific events survive Save As; and events far apart still save. If any case changes outcome, the accessor is not equivalent to the member it replaces.